The schema check queries the database catalogue several times for one report. It lists tables, then checks for the version register, then reads the catalogue for the half-migrated test, then reads it again with columns for the object comparison. On a remote PostgreSQL server this is slow, and the separate reads can disagree with one another. On SQLite, one view whose definition no longer compiles makes the column read fail, so the whole check fails instead of reporting problems. The check should read the catalogue once, and it should still work when such a view is present.

Today `checkSchemaObjects` calls `inspectSchema(db, steps)`. That call asks `db.tables()` for the table list and `db.tableExists` for XT_DBMS00. For the half-migrated test it then calls the `missingObjects` overload that builds its own `Catalogue` without columns. After that, `checkSchemaObjects` calls `readCatalogue` again with columns for `schemaModel(steps, report.status.version)`. So one check makes several catalogue round trips, and the function lookup on PostgreSQL runs twice. I want one `Catalogue` that serves both the inspection and the comparison.

To do that, I'll give `inspectSchema` a static overload that takes a `Catalogue`. It gets the table list and the register check from `live.tables` rather than from new queries. The public `inspectSchema(db, steps)` keeps its signature and just reads a catalogue without columns and forwards it. `checkSchemaObjects` reads the catalogue once, with columns, and passes it along. The convenience `missingObjects` overload that read its own catalogue then has no callers, so it goes. I need to confirm that `live.tables` carries the same upper-case names `db.tables()` returned, because the XT_SEQUENCE filter and the XT_DBMS00 lookup depend on that.

The catch is ordering. The version is not known until inspection has run, so the single read has to happen first, and it uses the model at `latest`. The comparison, however, uses the model at the detected version. Tables and sequences are read in full, so those are unaffected. Functions on PostgreSQL are different: the read asks pg_proc only for names in the model it was given. A function that exists in an older version but was dropped or renamed later would never be asked about, and would wrongly come back as missing. So the catalogue will record which names it asked for. For any other name, `missingObjects` will issue a single-name pg_proc query, using the same visibility condition as the bulk query. I'm choosing this over reading every visible function, because that could pull in a large number of unrelated routines.

The `columnsRead` flag also becomes misleading. The inspection path now receives a catalogue that may already contain columns, yet it must still skip the column comparison. So `missingObjects` will take `columnsToo` explicitly, and the flag is removed.

Reading columns before inspection also makes SQLite more fragile. `pragma_table_info` on a view whose definition no longer compiles makes the whole joined statement fail, and the read now happens ahead of everything else. I'll restrict the SQLite column query to real tables. PostgreSQL's information_schema path stays as it is. I still need to check whether any view appears in `model.tables` with columns to compare. If one does, a SQLite view now has no column entry, and I must make sure that doesn't produce spurious missing-column reports.

For tests, I'd pin down four things. First, a SQLite database with a broken view still produces a report and does not throw. Second, a PostgreSQL database at an older version whose model contains a function absent from the latest model is not reported as missing when the function exists, and is reported when it doesn't. Third, the Empty, half-migrated and current states come out the same from `inspectSchema(db, steps)` as from the full check. Fourth, the full check still reports a missing column on a genuine table.